The level's geometry and the code that depends on it share numbers that are written out separately in several places. The start position's height is a bare 3.3 with no tie to the road surface. The off-road power-drain threshold only holds if the slab sits below it and the roads sit above it. The sun's eye, direction, extent and depth range appear literally in the shadow code, while the level's shadow-volume check is meant to cover the same space. When any of these drift apart, the vehicle starts at the wrong height, drains power on the roads, or gets misjudged shadows. One authoritative definition is wanted, and a wrong threshold should fail at build time.

Right now the start position in LevelItems has its y set to a literal 3.3. Nothing says that this is the road top plus the height at which the vehicle's actor rides. The shadow code's lightProjection builds its orthographic box from bare values: ±400 across, depth from 1 to 1000.5. lightView looks from (300,300,300) along (-1,-1,-1). The level header declares insideShadowVolume, and its comment only speaks of "the shadow map's fixed volume", so that function probably repeats the same numbers on its own.

I want the level header to own these facts. I'll define a ride height of 2.0, meaning wheel centres sit 1.5 below the actor and have radius 0.5. I'll also define the off-road height of 2.6, with a comment saying that at or below it power drains ten times as fast. The start's y then becomes kRoadTop plus the ride height. A static_assert will check that the slab plus the ride height stays below the threshold and that the road plus the ride height stays above it. That way, retuning kSlabTop, kRoadTop or either new constant cannot silently make the slab count as road or the roads count as off-road. I'm putting this in the level header rather than in vehicle or physics code because kSlabTop and kRoadTop already live here, and the assert needs all four values.

The sun constants move here too: eye, direction, half extent, near and far. The shadow code then includes the level header and builds its projection and view from them with the same +y up vector. The level's insideShadowVolume can test against the very same sun. I'm rewording its comment to say it checks the sun's square across its direction. I prefer this to having the level code call lightSpaceMatrix, which would pull rendering into the level.

Other code still needs a look. The off-road check, wherever it compares against 2.6, should use kOffRoadHeight. insideShadowVolume's definition should read the new sun constants. A test should confirm that the start position equals kRoadTop + kActorRideHeight, and that insideShadowVolume agrees with points projected through lightSpaceMatrix near the ±kSunHalfExtent edges.